The PNG writer only reports success or failure as 1 or 0, so callers cannot say why a save failed. The reason could be a bad picture, an output file that cannot be opened, lack of memory, a libpng error, or a failed final write. The JPEG writer now returns a result that carries a message, and PNG saving should do the same, passing on libpng's own text when the library fails. A picture that cannot be written should also leave no output file behind. Existing callers of the 1/0 entry point must keep working.

`WritePngFile` checks the DIB header and sizes, then creates the output file and the libpng write and info structs. For 16-bit pictures it reads the layout and sizes a row buffer, and then runs `WritePngImage`. Every failure ends in `return 0`. The write struct is created with null error callbacks, so libpng's default handler prints "libpng error: ..." on standard error and the message is lost to the caller. There is also an ordering problem: the 16-bit `ReadLayout` check runs after `CreateFileForWriting`. When it fails, the function returns without `DiscardFile`, so it probably leaves an empty file on disk.

I want a function that returns `Result<void>` with the same kind of messages `WriteJpeg` gives. Bad input gives "Invalid input data". An unopenable path gives "Cannot open " followed by the path. Missing png or info structs give "Insufficient memory". A library failure gives libpng's message. A failed `FinishFile` gives the out-of-disk-space message. `WritePngFile` stays as a thin wrapper that maps success to 1, so nothing that calls it needs to change now. All the input checks, including the layout read, move ahead of file creation. That way "invalid input" never creates a file, which matches the comment in the JPEG writer about leaving no file behind.

To capture the library message I install my own error function and pass the `PngWriteJob` as the error pointer. The read side now does the same thing, keeping its error state in the job instead of thread-locals. The handler formats "libpng error: %s" into a fixed 256-byte char array in the job with `snprintf`, then returns. Returning lets libpng's default handling still print to standard error and longjmp to the recovery point in `WritePngImage`. I prefer a plain array over a `std::string` here, because the handler then does no allocation on the path that ends in a longjmp. The cost is that a very long message is truncated, which is fine for a diagnostic. Because the job comes from `make_unique`, the array starts zeroed. So even an unexpected false from `WritePngImage` yields an empty message rather than garbage.

The job must exist before `png_create_write_struct` is called, since its address goes in as the error pointer. That already holds, because the job is allocated during validation. If `png_create_write_struct` itself returns null, `structs.info` stays null. That case and a failed info struct both report "Insufficient memory", and both discard the file. Two of the three failure paths after the file exists, the null info struct and the library error, call `DiscardFile`. A `FinishFile` failure is reported after `FinishFile` has already dealt with the file. Callers that want the message should probably switch to the new function, but that can be done caller by caller.

Tests should pin down several cases. A null or truncated DIB returns "Invalid input data" and creates no file. A 16-bit DIB whose layout cannot be read also creates no file. An unwritable path yields "Cannot open <path>". A valid picture yields success and a readable PNG. `WritePngFile` still returns 1 and 0 in the matching cases. If a library error can be provoked, the message should start with "libpng error: ".